Loading a value whose layout has more than 256 elements generates wrong code: offsets past that point are never computed, and the emitter reads outside its buffer. Such values should load correctly at any length. Separately, a variable declaration that reports a compile error while emitting should count as failed even if the declaration emitter itself returns success, so bad code is not treated as fine.

In emit_code_load_value, offsets sit in a fixed int[256]. The fill loop stops at 256, but the emit loop runs from length - 1 down to 0. For longer layouts it reads offsets[i] beyond the array, which is undefined behaviour and gives garbage PUSHC offsets. Raising the constant would only move the limit, so I size a std::vector by length. I also fill it as a prefix sum: offsets[0] is 0 and each later entry adds element_bytes of the previous element. This matches the old running total. The single-element path returns early and is not affected. A test should load a value with more than 256 elements and check that every element's offset is correct.

In emit_code_node, the AST_NODE_VARIABLE case trusts only emit_declaration's return value. A declaration can report errors through g_error_count and still return true, so the node counts as a success. I AND the result with g_error_count == errors_before, reusing the count taken earlier in the function. The other node cases probably need a look for the same gap. A test should declare a variable whose emission reports an error and check that the node fails.